In the commissioning wizard, the motor and encoder steps both end with the same piece of logic. If the next step's group isn't already checked, the code asks a yes/no question, checks the group when the answer is Yes, and opens that step's page. The whole sequence is guarded in case the dialog is destroyed while the question is still open. This guard is written out twice, and the two copies can drift apart. I want one shared behaviour for both steps, with exactly the same outcome for the user as today, including when the page closes mid-question.

Today, when Commissioning::done is reported by "MotorSettings" (or whichever reporter the motor branch matches) with an empty kora, it checks ui->gbEncoder. If the group is unchecked, it takes a QPointer to itself and calls ask() with the ABN encoder question. It returns if the object vanished during the modal question, sets the group's checked state from a Yes answer, and emits showEncoderSettings when checked. The "EncoderSettings" branch repeats the same steps with gbClosedLoop, the closed-loop question and showClosedLoop. The only differences are the group box, the question text and the signal. That is the whole case for pulling the logic into one private helper.

I'll add chooseNextStep, which takes the QGroupBox, the question and a pointer to the Commissioning member signal to emit. A pointer to member fits because both signals are parameterless members of the class, so emit (this->*open)() works. Passing a lambda or a std::function would be heavier for two call sites. The helper returns bool so the caller can keep the early return from done when the object died. If it returned void, the caller couldn't tell whether it was still safe to touch ui and m_readyStyle.

Edge cases stay as they are. An already-checked group returns true without asking and without emitting the signal. A No answer leaves the group unchecked, emits nothing and still returns true, so the progress label still gets the ready style. Only a destroyed self returns false. The header needs a forward declaration of QGroupBox and the declaration itself, with a comment. A test should pin down, for both steps, that Yes emits the matching signal once, No emits nothing, and a pre-checked group skips the question.